Full-width conversion of ASCII text exists twice. The client library has its own converter, and the engine's session code keeps a separate inline byte loop inside toFullWidthText. Both should use one conversion that the engine and the client share, so their full-width output cannot drift apart.

Right now this frontend file includes the client library's full-width header and calls linux_ime::toFullWidth when it commits English text in full-width mode. The engine's toFullWidthText has its own copy of the logic: space becomes U+3000, bytes 0x21 through 0x7E gain 0xFEE0, and every other byte is copied unchanged. The two copies agree today, but nothing keeps them in agreement. I'll move the converter into a shared location under the quillmark namespace, next to the UTF-8 helpers, so that both the engine and the client can link it. I'm not pointing the engine at the client library, because the engine probably shouldn't depend on the Linux IME client.

In this file, only the include and the namespace qualifier change. The input panel and preedit files need the same edit. The engine's toFullWidthText collapses to a single call to the shared function when enabled is true, and returns the text unchanged otherwise. The existing FullWidth test moves with the converter. It should keep pinning that only printable ASCII is converted, and that multi-byte UTF-8 and control bytes pass through untouched.